Windows that size themselves to their content, such as entry windows, the line editor and settings windows, can grow past the screen once they are filled with a record's long names. On a small screen their frame, fields or buttons then fall outside the free area. They should stay within the screen's free area, frame included. Labels that show a record's long value should show its beginning, with the whole text as a tooltip when cut.

Today the header offers centreOnDesktop and the from-start helpers for line edits and editable drop-downs. A window grows to whatever its content asks for. After FormShow fills it with 30-character names, the window can end up wider than a 1280 × 800 screen. I want one call, made as the window is shown, that cuts the window to the screen's free area and moves it inside. A fixed-size window stays fixed, only at the smaller size. Its fields and record-filled labels give up the widths their texts asked for.

The catch is the frame. The window manager only frames a window once it is shown, and until then the platform reports no frame. So the call has to fit again on the first move or resize after the reported frame changes. GoodsDialog::showEvent calls it after the base showEvent.

Labels that a record fills need the same from-start treatment as fields. I plan to generalise the existing FromStart helper to take any QWidget, with a label measuring its room through contentsRect, margin and indent. That is better than writing a second helper. The supplier setters in the purchase windows should use setTextFromStart too.

Tests should fill every text column to its declared length, long supplier included. They should then check that each window, its frame and its buttons lie within the free area at 1600 × 1000 and at 1280 × 800.